The text reader's header pulls in the pipe and threading headers only because it keeps the decode-ahead pipe and the decoding thread as separate members. Every file that includes the reader pays for those headers, and the two members can drift apart: StopDecoder decides whether decoding ahead is running by looking at whether the thread is joinable, not at whether the pipe exists. I want the decode-ahead machinery kept private to the implementation file, with one thing marking whether it is running. Reading behaviour should stay exactly as it is.

Today TTextReader holds a std::unique_ptr to a TPipe of slices in Ahead and a separate std::thread in Decoder. Both types come from the header, so it includes both the pipe header and the thread header. StopDecoder returns early when Decoder is not joinable. Otherwise it abandons the pipe, joins the thread, resets Ahead and clears Reading. Fill and DecodeAhead test Ahead, so one member answers "is it running" in one place and the other member answers it in another. DecodeAhead creates Ahead before it tries to start the thread and catches std::system_error when the thread cannot start. That failure path means the two members can disagree.

My plan is a private struct TAhead, declared in the header and defined in the .cpp, that owns both the pipe (same capacity, 4) and the thread. Keeping std::unique_ptr<TAhead> still works with an incomplete type, as long as the reader's destructor is defined in the .cpp. That needs a check, because a defaulted destructor in the header would no longer compile. I prefer this to full pimpl because only the decode-ahead state needs hiding.

StopDecoder then tests Ahead instead of joinability. I have to look at the system_error handler: if it leaves Ahead set without a running thread, join would throw, so the handler should reset Ahead. The thread lambda should capture a reference to the pipe taken before the thread starts, not reach through Ahead. StopDecoder resets Ahead only after the join, but a direct reference is clearer. Tests should check reading with and without decode-ahead, closing mid-read, and that an exception from the decoder is still rethrown from ReadChar.